Several test files and fuzzers each carry their own copy of a small fake input that feeds fixed bytes to an IMAP wire decoder. The copies have already drifted apart. The readers tests should use one shared helper, so that input feeding is defined in one place and keeps its one-byte-per-read behaviour.

The readers tests define a local Input struct. It holds the data string and a position, wraps a BufferedReader whose read callback copies at most one byte per call (zero if the buffer is empty), and builds a client-side Decoder over it. The comment explains why: readers must not depend on how input arrives. The decoder, structure and fetch tests and the fuzzers each have near-identical copies. They differ in chunk size, whether a CRLF is appended, whether the side is configurable, and whether a Rest() accessor exists. I am pulling all of these into shared Input and FuzzInput helpers in the imapwire testutil header and dropping the local struct and its cstring include here.

The risk is losing the byte-at-a-time feeding, which is the point of these tests. The shared Input takes a chunk size, and kWhole means whole reads. I still need to check its constructor and make sure the call sites in this file ask for one byte per read, not kWhole. A chunk of 1 after clamping to the buffer size should behave like the old callback, including with an empty buffer. The existing reader cases passing unchanged is the check that nothing shifted.